The ZMODEM crash-recovery interop test does not really drop the line. It kills sz once the partial file on disk reaches a size, which makes it a process crash that depends on how fast data reaches the disk. It also polls the file in a forked watcher. The test should break the connection at a fixed amount of line traffic, so that both ends see a real hangup and the resume point does not depend on timing. It should also confirm that the cut actually happened. Separately, the interop tests should use the project's shared temporary-directory helper instead of their own copy.

Today CrashRecoveryResumesAtTheLengthOnDisk opens one Pty and gives its slave to ZorvikEnd and its master to sz. It closes the master in the test, then starts KillAtSize. That helper forks a child which stats in/big.bin every 5 ms for up to 30 seconds. When the file reaches 1 << 20 bytes, or the time runs out, it SIGKILLs sz. So the "drop" is really a dead sender. What Zorvik receives is whatever sz had pushed into the pty before it died. The point where it stops depends on when the receiver flushes to disk and when the poll wakes up. If the bound runs out first, sz still gets killed, and the test cannot tell that case from a real mid-transfer cut.

I want a cut in the line itself. I'll give sz and Zorvik a pty each and join the two masters with a relay that copies bytes both ways. After 2 << 20 bytes from sz, it calls a callback that closes both masters. Each side then sees its line go away at once, which is what a dropped modem or serial link looks like. The cut point is a byte count on the wire, not a file size. sz gets its own slave fd, opened with O_RDWR | O_NOCTTY and checked. I close it in the test once the Peer has it, because a leftover copy in this process could keep the line alive after the master closes. I'll also check z.open_result so a failed open is reported plainly and not as a confusing receive failure.

I also want an explicit EXPECT_TRUE(line.cut()). Without it, a sender that finished before 2 MiB, or a relay that never fired, would still make z.receive return false for some other reason, and the test would pass for the wrong cause. The rest of the case stays as it is. It reads the partial file from disk and resumes from its length. sz.finish(1) still reaps the sender, which should now exit because its line closed, not because it was killed. KillAtSize then has no users and can go from the harness.

The temporary directory is the other half. The harness has its own mkdtemp-based TempDir with sub() and a raw path member. I'll replace it with the shared zorvik::testing::TempDir from common/temp_dir.h, using a using-declaration so existing names still work. Every place that builds a path with dir.path / "name" moves to dir.file("name"), both in this file and in the modem test that builds log paths the same way. I need to make sure file() only forms the path and does not create anything. RemoteCommandIsNeverRun checks that its marker does not exist, and it would break if the helper created the file. I should also confirm that the shared helper still offers sub(), or an equivalent, for the in and out directories.

The recovery test should then show four things for each case. The relay really cut the line. Zorvik's receive reports failure. The partial file is shorter than the full one. The follow-up transfer resumes at exactly the length on disk and produces a file identical to the source.